The progress test that presses Esc during a long change on many lines proves less than its name says. It presses Esc the first time the progress panel appears, which can happen before the command has touched anything. Then "the drawing is as it was" holds without any undo. I want the test to press Esc only once the change is well under way and has visibly altered lines, and then check that every line is back where it started. This matters because taking back partial work is the risky case, and it is not covered today.

Today the window shows a long command's progress no sooner than progressDelay_ after the start, which tests set to 0. After that it shows it again no sooner than the fixed kWorkShownEvery of 100 ms since the last showing. In the test, whileShown sends Esc on the first showing. With the delay at 0, that first showing can come before the command has moved, erased or added a single line. So the later check that no line moved does not show that cancelling undoes partial work. The fixed 100 ms gap also means a fast build may show the panel only a few times, so waiting for a later showing is unreliable.

I'll make the gap between showings a window setting, setProgressEvery, next to setProgressDelay, keeping 100 ms as the default. workStep will compare against progressEvery_ instead of the constant. The constant also drove workTimer_, which steps along work that lets events through, and that is a different job. So I'll rename it kWorkStepEvery and keep its 100 ms, rather than tie the timer to the test-tunable value. The test fixture sets the gap to 0 so that every step shows the panel, however fast the build.

In the test, I'll count showings and press Esc at the 100th. At that moment I record how far the drawing differs from what addLine produced. That count goes in a helper, changed(), which adds the gap between Count() and kLines to the lines among the first min(count, kLines) that are erased or no longer at their addLine coordinates. The test then expects that recorded value to be above 0, and after the command returns it expects changed() to be 0. This covers moves, deletions and copies alike, not only moves. The count check and the checks for the "*取消*" history line and the panel being gone stay as they are.

One edge case is a command that finishes in fewer than 100 showings. Then changedAtEsc stays -1, and the failure message should report how many showings there were, so the cause is clear rather than a silent pass. kEscAt probably needs to stay well below the number of steps each listed command takes over the row of lines.